Working out a patch's bounding box is written out by hand in several places: the span of a patch, the check for an outlined marker, and the legend-swatch code each have their own copy. The copies do not all work it out the same way, which invites drift. I want one shared way to get a patch's box, so every caller measures patches alike.

Today `Span` and `IsOutline` each loop over `Blob.Rows` to find the smallest `First` and largest `Last`. They take the height from `Rows.back().Y - Rows.front().Y + 1`, which is only right if the rows are sorted by Y. The legend code has its own file-local `TBox` and `BoxOf`, which take the minimum and maximum of Y as well. So there are three copies and two ideas of height. The `Patches` comment says the rows go by Y and then First, so the results probably agree today, but only by that ordering.

I'll move the legend's min/max version into the blob code as a public `TPatchBox` with `BoxOf`. It gets `Width()` and `Height()` that count edge pixels inclusively. Then `Span`, `IsOutline`, `WholeMarker`, `IsLegendSwatch` and `IsLegendSample` all use it. I pick that version, not the front/back one, because it does not depend on row order. The default box (Right and Bottom at -1) has zero width and height. `BoxOf` still needs non-empty rows, as every copy did before. Tests should pin down that `Span` and the outline size limits give the same answers as before, and that a box built from rows out of Y order still gets the right top and bottom.